When the window supplies its own notification hook, the online services ignore it. Every worker notification still goes through the services object's thread, and the worker blocks until the code is handled there. The window's hook should be used whenever it is given, with the current path kept only as a fallback. The cross-thread call helper behind that fallback should stay correct and become easier to follow.

Today TOwnerThreadCall::Run waits on slotFree_ until pending_ is null. It then stores its step, posts the prepared event and waits on stepDone_ until pending_ no longer points at its step. The event handler runs the step outside the lock, swallows any exception, clears pending_, prepares the next event, and notifies both condition variables together. Both waits test the same variable, pending_, under the same mutex, and both are always woken at the same moment. A single changed_ with notify_all covers both cases: each waiter rechecks its own predicate, so the caller of the finished step returns and one thread waiting for the slot takes it. The null check on step also goes. The event is only posted after pending_ is set, and only the handler clears it, so the check guards nothing.

In the services, Hooks() hands the window's own notify straight to the workers when setup_ provides one. Only otherwise does it wrap notifyCall_.Run, which now calls Notify directly. Notify then no longer needs Q_INVOKABLE, though I still need to check for any remaining invokeMethod callers. QCoreApplication looks unused in that file. Tests should cover several threads calling Run at once, each returning only after its own step has run. They should also check that a throwing step still releases its caller, and that a supplied notify hook bypasses notifyCall_.